A list view on a page that is not showing, such as a tab in the back, does not fit its header when a column heading changes there. If the heading text gains or loses a second line, or the column is made narrower or wider, the header keeps its old height once the page comes back into view. It should then be exactly as tall as the header of a visible list with the same heading and width, and the rows should start right below it. Otherwise headings are clipped, or there is a stray gap above the rows.

Right now the constructor connects the header's sectionResized and the model's headerDataChanged straight to updateGeometries(). The aim is that a heading which wraps onto a second line, or no longer needs one, changes the header's height. That works while the list is on screen. When the list sits on a hidden page, the same call runs while the widget is not visible. Probably the measurement it makes there is unreliable or gets overridden, and nothing measures again when the page shows. So the header keeps the height it had before the change, and the viewport stays placed against that old height.

My plan is to call updateGeometries() only when isVisible() is true. When the list is hidden, I set a member flag, m_fitHeaderOnShow, and override showEvent. It calls the base class first, then, if the flag is set, clears it and runs updateGeometries() once. The flag needs a declaration in the header next to the other bool members, and showEvent needs a protected override beside paintEvent. I could run updateGeometries() on every show without a flag, but that repeats work each time a tab is switched even when nothing changed. A deferred timer would still fire while the page is hidden, so it does not help. The flag also merges several changes made while hidden into a single measurement on show.

isVisible() is false when an ancestor is hidden, not only the list itself. The list still gets a show event when that ancestor is shown again, which is the tab-page case. Text and width changes both go through the same lambda, so they share one path.

The test should build two pages in one window. The back page holds the list that changes. The front page holds a reference list that already has the final heading and width. After the window is exposed, I hide the back page, change the heading and width of column 1, process events, show the page again and process events. Then I check three things: the header height is no longer the old one, it equals the reference header's height, and the viewport's top is one pixel below the header's bottom. The rows cover text that gains a second line, text that loses it, a column narrowed from 6000 to 1500, and one widened from 1500 to 6000.